Several source files, including the MPD manifest reader tests, the manifest fuzz target and the segment timeline code, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned in a way the formatter now rewrites. Running the formatter therefore produces a diff, so a format check fails and any later edit to these files picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In the manifest test file, the `mpd` helper builds an MPD document from a body and a default attribute string. Its signature is one long line that runs past the column limit, and its return expression is broken at a different point than the formatter chooses. The `Expected` struct pads its trailing comments with extra spaces so they line up in a column, but the formatter now writes them with two spaces. Several other places run over the limit in the same way. One is the `PlainFileIsOneFragment`-adjacent case, whose designated initializer holds `.fragmentCount`, `.initAddresses` and `.initRange` on one line. Others are the `EXPECT_NEAR` loop over `e.seconds`, the `readManifest(mpd(...), kAt)` call, and the chained `sidx` range expectation. The fuzz target and the timeline code have the same kind of drift: an `if` whose body sits on the same line, an `else` chain with bodies on the same line, a long ternary assigned to `count`, and a long `fragmentAt` signature.

The cause is simply that these lines were written or edited without running the formatter, or before its current settings. Nothing is wrong with what they do. The fix is to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. If I wrap by hand I may choose a different break than the formatter would, and then the check still fails. Accepting the tool's output is the only stable answer.

Some of the results look less natural than a hand-wrapped version would. For example, `readManifest(mpd(R"(...` moves onto the line after `const auto read =`. Because of that, the trailing `kAt` argument is indented to line up under `readManifest`'s first argument. The ternary for `count` in the timeline code becomes a column-aligned chain. I leave both as the formatter writes them.

The raw string literals holding the MPD XML are the one part to watch. The formatter does not reflow text inside `R"(...)"`, so the manifest bodies keep their content exactly. That matters because the expected addresses, ranges and times depend on that text. Only the code around the literals moves. Likewise, breaking `.initAddresses` and `.initRange` onto their own lines keeps the same designated initializers in the same order. Splitting the `if`/`else if`/`else` in `timelineOf` onto separate lines keeps the same branch structure, since each branch is still a single statement. The rewrapped `std::ceil` argument in `evenSegments` groups the operands the same way, so the computed `count` is unchanged.

Beyond the files named here, other sources may have drifted in the same way. A full run of the formatter over the tree will show that, and I will include whatever it rewrites rather than fixing only what I happened to notice. No headers, build files or behaviour need to change.

No new test is called for. The existing tests are the check. `EachShapeGivesItsAddressesRangesAndTimes`, `InheritedFieldsTypesRolesAndFailoverAddresses` and `IndexBoxCutsTheFileIntoRangesWithDurations` should build and pass exactly as before, and the fuzz target should build unchanged. Running the formatter a second time should produce no further changes. That shows the files are now stable under the project's style.